Three statements in the JSON parser tests run past the project's line-length limit. They are the BOM-prefixed object input in ReadsEveryKindOfValue, the escape-sequence array in DecodesEscapes, and the list of invalid inputs in RefusesWhatIsNotJson. The formatter flags them, and they are hard to read in side-by-side review. Please reflow these statements so the file matches the project's formatting style and the format check passes. No test input, expected value or assertion may change. This is a layout-only cleanup, and every test must keep checking exactly what it checks now.

The test file builds its inputs inline. In ReadsEveryKindOfValue, one call to parsed carries a long string literal that starts with a byte-order mark and has a duplicated "a" key. In DecodesEscapes, a raw string holds surrogate pairs, lone surrogates and the simple escapes. In RefusesWhatIsNotJson, a const char* array lists roughly two dozen malformed texts, such as "[1,]", "tru", "1." and an unterminated \u escape. The first two statements sit on a single line. The array is wrapped by hand and aligned under its opening brace, and at least one of its lines is still too long. All three break the configured column limit, so the formatter rejects the file.

I am applying the formatter's own layout rather than inventing one. For each parsed call I break after the equals sign and indent the call by one continuation level. Splitting the string literals into adjacent concatenated pieces would also shorten the lines, but it makes the exact bytes harder to check, and the BOM bytes and raw-string escapes are what these tests exist to verify. For the texts array I open the brace on the declaration line and lay the elements out as aligned columns, eight per row, which is the bin-packed style the formatter produces for braced lists. A hand-chosen grouping would just be undone by the next format run.

The risk is changing a literal by accident. The BOM bytes, every escape inside the raw string, and the order and contents of the rejected inputs must stay exactly as they are. That includes the tab inside "\"\t\"" and the trailing backslash in "[\"a\\". No new test is needed, because the existing assertions cover behaviour. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix in this file.